Verifying an installed game is slower than it should be when most files are already vouched for by the verified index. Those files only need a quick look, but they are handled one at a time in target order. The asset objects are spread over a few hundred folders, so the runners jump to a different folder at nearly every file and open it again each time. Vouched files should be checked folder by folder, in batches, so a folder is opened once per batch. Large files should still hash first, and results should still come back in target order.

Today `start_order` builds a list of target indexes. First come the targets that `hashes_a_large_file` picks, meaning larger than `kSmallFile` and not vouched, sorted largest first. The rest follow in target order. Each runner takes one index at a time and calls `verify_target`. That splits the path, asks `folders.existing(parent)` for the folder, and then runs `verify_local` with the vouched size, mtime and hash as the previous entry. For a vouched file, that call usually comes down to a look at the file and no hashing. So the real cost is getting the folder. In target order the asset objects move between folders at almost every step, and the recent-folders cache in `GameFolders` holds only a limited number of open folders. Each look therefore tends to pay for reopening a folder from its parent.

I want the unit of work for a runner to be an item: a range in a flat index list. The large-file hashes stay as single items at the front. After them come the vouched targets, grouped by parent folder through a `std::map` keyed on a view of the parent path, and cut into chunks of at most `kGroupFiles` (64). The remaining targets follow as single items in target order. A `Plan` holds the indexes, the items, and two boundaries: where the large items end and where the grouped items end. The two sets are disjoint because `hashes_a_large_file` requires the target not to be vouched, so every target lands in exactly one item. The map's string views point into `work`, which is only read while the plan is built.

One alternative is to sort the vouched targets by folder and keep one index per step. That keeps the order but not the sharing, because each step would still look the folder up on its own. Batching lets one `holding_folder` result serve the whole group. I split the old `verify_target` in two. `holding_folder` returns a null folder when the folder is missing or not a real folder. `verify_in` turns an error into the outcome, turns a null folder into `Verified()` as before, and otherwise verifies the name inside that folder. Inside `verify_item` each target keeps its own try/catch. A throw gives that target an empty result, and the group carries on. If the folder lookup itself throws, it stays unset, so the next target tries the lookup again. An error that comes back from the folder lookup becomes the outcome of every target in the group.

The scheduling has to follow the new items. `may_start` now counts items, and it lifts the `kMaxAhead` limit for everything before `plan.grouped`, not only the large files. The vouched groups start out of target order, and that is acceptable because `results` is already sized for every target. Past that point, the first index of the next item must be below `taken + kMaxAhead`. `worth_waking` checks the size at the first index of the next item. `add_runners` compares against the number of items left. `run` keeps a reusable `finished` vector, stores each result at its own target index, and discards the batch if the check was abandoned.

With several runners each opening a folder of their own at the same time, `GameFolders` should not hold its lock across the open system calls. Alongside this, its `folder` opens outside the lock, and closing is deferred until the lock is released. That keeps the runners from waiting on each other's opens.

Tests should pin down several things. Every target appears in exactly one item. Each group is no longer than 64 and its members share one parent folder. Large unvouched files still come first, largest first. Results are still taken in target order. A missing folder still yields `Verified()` for each target in a group. A throw on one target leaves its neighbours' results intact.